Writing out int32 attributes as 32-bit floats runs through the general in-place conversion path, which is slow for what is by far the most common output format. Converting integers to scaled floats in place should be fast, with results unchanged.

Today GenericAttr<T>::writeOutput computes the element count as NV times max(N, 0) and dispatches on format to convertInPlace<Out, T>. That template is generic over source and destination types. The int32 to FMT_F32 case rewrites each 32-bit slot with the float of the same slot, scaled by q, and it probably goes through the generic path in a way the compiler will not vectorise. I think the reason is the type-punned reads and writes on the shared buffer.

I want a dedicated loop for T equal to int32_t with FMT_F32 only. It reads through an int32_t view and writes through a float view of the same buffer, both marked may_alias, so strict aliasing is respected and the compiler can vectorise freely. Because the slots are the same size and each read happens before the write to the same index, the in-place conversion is correct. An if constexpr keeps the branch out of other instantiations. Every other format still goes through the switch. A test should check that int32 values, including negatives and large magnitudes, come out as float(v) * q, the same as the generic path gave, and that a zero count and a null buffer still work.